When the Help menu item is chosen in a language that has no translated help pages, such as German, the English contents open without any notice. A reader who picked German gets English pages and is not told why. The wanted behaviour: when the pages for the chosen language are not written yet, an information box with an OK button first apologises and says the help is not translated. Then the English contents open. English and Russian, which have their own pages, should open directly with no message.

Today the Help action is wired to HelpCommand::HelpClick. The existing test sets the language to Russian, triggers Help, and checks three things: one click sound, no presenter messages, and a help browser showing the Russian contents page. Nothing tells the user when the pages shown belong to another language. For German, or any index with no pages of its own, the contents quietly come from the English folder. I need a check before showing the contents that detects this fallback and informs the user.

I will move the handler into the menu commands file as HelpClick, next to AboutClick, and include platform/Help.h instead of HelpCommand. To spot the fallback, I build the language's own folder as ":/res/help/" plus platform::helpLanguageCode(language) plus a slash. If platform::helpContentsPath(language) does not start with that folder, the contents come from elsewhere, and I show an Information box with Ok. The box uses the product name as caption and Texts::TxtExcuse and Texts::TxtHelpNotTranslated joined by a newline as text. Comparing the resolved path avoids keeping a second list of translated languages that could drift from the real resources. I still need to confirm that helpLanguageCode returns a code even for an index without pages, such as 9, rather than falling back to "en". Otherwise a German index would wrongly look like it has its own pages. The declaration in the header gets a short comment on this behaviour.

The test becomes a table over indices 0, 1, 2 and 9. English and Russian must show no message and open their own folder. German and index 9 must show exactly one Information/Ok message with the excuse text, then the English contents. The test clears the messages and sound calls between cases, and expects one click each time.